The GUI classes still carry leftover names: the T-prefixed TMainForm, TSaveAllDialog and TSnapDialog, with headers such as Mainfrm.h, Savealldiag.h and Snapdiag.h. They sit in the global namespace, and their members use capitalised names like DirectoryEdit and JpegTrackBar. I want the windows and dialogs to have descriptive names inside the torv::gui namespace, so the GUI code reads like the rest of the project and is easier to find and maintain.

Right now main includes Mainfrm.h, Savealldiag.h and Snapdiag.h. It builds a TMainForm, a TSaveAllDialog and a TSnapDialog, then hands the two dialogs to the form through SetDialogs. Its local QApplication subclass, which shows escaped exceptions and keeps going, is also called TApplication. "Snap" is a poor name for what that dialog does, which is shooting at an interval. So I'm renaming it IntervalDialog, and the form becomes MainWindow. All of them move into torv::gui, next to RenderWindows and DrawProgramIcon, which already live there. The local class becomes plain Application, since it sits in an anonymous namespace and needs no prefix. I'm keeping the SetDialogs call and the try/catch structure as they are. The goal is naming only, with no change in behaviour.

This is a cross-cutting rename. The headers, class definitions and members all change too: DirectoryEdit becomes directoryEdit, JpegTrackBar becomes qualitySlider, Timer becomes stepTimer, StartButtonClick becomes OnStartStop. The progress and shooting windows become ProgressWindow and ShootingWindow. RenderWindows and the dialog and keyboard tests need the new includes and names. Tests that find children by object name, such as "qualitySlider", have to match the new object names, or findChild quietly returns null. The existing tests should keep passing unchanged in substance: the same defaults, slider readouts and Enter/Space behaviour.